Gate signs drawn from the sign bitmaps are misplaced. They have no offset, so they hang from the tile's corner instead of standing centred on it. They should sit centred and low enough that the sign never shows over ground beyond the tile in front.

PlaceholdersSet gives every sign slot the same empty entry as the run-time bitmap: one transparent pixel with zero x and y offsets. The text sprite cache later replaces each sign entry with its real bitmap. When it does, it builds a new ImageEntry with hard-coded zero offsets, so nothing in the image data decides where a sign stands. I want the placement to belong to the image set. I'll copy the empty entry and set xOffset to -32, which centres a 64-wide sign, and yOffset to 18, which keeps it low enough to clear the ground past the front tile. The run-time bitmap keeps its zero offsets.

The cache init then has to read the existing entry through ImageEntryGet and keep its offsets. It should replace only the bitmap, width and height, and fall back to zero if the entry is missing. Putting constants in the cache instead would split the placement knowledge between two places. A test should check that, after the cache initialises, every sign entry still has the -32/18 offsets with the sprite's size.